Every time a line chart gets new values, the whole view repaints: the axes, labels, title and background as well as the line. When values stream in often, this costs a great deal of redrawing for a change that usually touches only the line and its point markers. A values-only update should repaint just the part of the view that the line occupies, before and after. The chart's frame should still be fully redrawn whenever the layout actually moves.

Right now refresh() loops up to kMaxLayoutRounds times. On each pass it applies and clears m_dirty, lays out the chart, and stops once nothing is dirty and the chart is laid out. After the loop it always calls viewport()->update() with no region, which repaints everything. The view doesn't know how little changed. I want to limit the repaint to the region between the line's old and new extents, but only when it's certain nothing else moved. That means two conditions. The bits applied across all rounds, OR-ed together, must be exactly Values, because a later round can set other bits while fitting labels. And plotArea() must be the same before and after, because a new axis range or resized labels would move the plot, and then the full update is still required.

To find the region, I map every series point into scene coordinates with mapToPosition(), take the bounding box, and pad it by half the marker size plus the pen width plus a couple of pixels for antialiasing. Then I map it to view coordinates with mapFromScene. I have to capture the rect before applying, and only when m_dirty is exactly Values; otherwise it's wasted work. If the series is empty I return an empty rect, and the union with the other rect still works. A test should check that a values-only change with a fixed plot area repaints only the union of the old and new line rects, and that a change which moves the plot area, or sets any other dirty bit, repaints the whole viewport. The new helper has to be declared in the header.